The X11 switcher tests open the panel the same way over and over: press and hold Super, tap Tab, then wait for the panel to appear. Those three steps are copied into about nine tests. If the opening sequence ever changes, every copy has to be edited by hand, and the copies can quietly drift apart. I want that opening step written once and reused by every test. Each test should still stop right away if the panel never comes up, and the tests should behave exactly as they do now.

In the X11Switch fixture, many tests start with the same three lines after startThree(). They call x_.key(vk::Command, true), then x_.tap(vk::Tab), then ASSERT_TRUE(pumpUntil(...panelUp()...)). This happens in HoldSuperTabTabRelease, CapsLockOn, HHides, QCloses, Escape, ClientThatExits, GermanLayout, KeysTheSwitcherDoesNotTake and PanelPixels. The panel then shows with the second application selected. The tests rely on that: for example, they expect b_ to become active on release, or b_'s window to reach WM_STATE 3 after H.

The fix is a member function on the fixture, holdSuperTab(), sitting beside panelUp(). It runs the same three steps, and I will give it a short comment saying the second application ends up selected. That comment matters, because the tests are written around that selection and a reader should not have to rebuild it from startThree()'s ordering.

The catch is gtest's ASSERT_* behavior. A fatal assertion only returns from the function it is in. Once the check moves into a helper, a failed ASSERT_TRUE ends holdSuperTab(), but the test itself keeps running. It would then tap H or Q, or kill b_, with no panel up. That would bury the real failure under follow-on errors, or fail later in confusing ways. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline ASSERT_TRUE did. The helper has to return void for ASSERT_TRUE to compile inside it, and it does.

I considered two other shapes. One returns a bool and has callers write ASSERT_TRUE(holdSuperTab()). That would work, but it breaks the pattern of the helper doing its own asserting, and the failure message would point at the caller rather than the condition. The other moves the sequence into startThree() or SetUp. That does not fit, because some tests need steps in between. CapsLockOn taps CapsLock after startThree(). GermanLayout loads a layout and checks keycodes before opening the panel. Other tests never open the panel at all, such as TriggerHeldByAnotherProgram. An explicit helper keeps each test in control of when the panel opens.

A few edge cases. In CapsLockOn, the helper has to run after the CapsLock tap, which keeps the original order. In GermanLayout, it runs after the layout checks, again as before. The EXPECT_TRUE(session_->keyboardGrabbed()) check in the first test stays in the test and out of the helper. That keeps the helper limited to exactly the lines it replaces, so no test gains a new assertion. Tests that press Command for other reasons keep their own calls. Other X11 test files may have the same pattern, and that probably needs a look, but this fixture's helper is a member of this fixture only.

No new test is needed. The check is that every modified test still passes with the same behavior. If I want to confirm the fatal-failure propagation, I can temporarily break panelUp() and see that the tests stop at the wrapped call instead of going on to tap keys. That is the property ASSERT_NO_FATAL_FAILURE is there to keep.